Replaying a session journal misses two kinds of changes. Messages from the host's other tools that alter a design or its undo lists, and properties the host sets outside the editor, are never journalled. A replay therefore cannot rebuild the design as the session left it. Replay should make these changes again in order.

Today ReplayLine handles the host calls that KXParseJournalLine knows: ShowPowerPins, AutoConnectDpLeg, BeginStep/EndStep and others. kx::notify and kx::setprop run only as Tcl commands, kx::setprop's logic inline in its registered lambda and kx::notify's in HostNotify. Nothing journals them and nothing replays them. The parser now knows Notify and SetProp, each taking one argument that holds the words as a Tcl list. SetProperty now journals through KXJournalHostWords. Replay needs two matching cases.

I'll have both cases split the argument with KXHostLineWords and then call the same Notify or SetProperty member that the Tcl commands use. That keeps one path, not a replay-only copy that could drift. If splitting fails, or the call returns false, the line is refused with the cause. Replaying will journal again through SetProperty, which probably matches how the other replayed host calls behave, but it needs a look. A test should replay an RMX.SetProp line and check the property. It should also check that a malformed word list is refused with its line.